The message-building code and tests are wrapped in an inconsistent way. Long string concatenations break at arbitrary points, and some lines run past the column limit the rest of the code uses. Test includes are also grouped differently from the formatter's ordering. I want this file and its siblings reformatted to the project's configured style so that diffs stay quiet. Every message text must stay exactly as it is.

In DataProblems, fractionalLotGrid and periodLengthOutOfRange each build a German message by concatenating literals with formatNumber results, then pass it to report along with a MessageCode. These calls are hand-wrapped in a layout the configured formatter does not produce. The same is true in PlanProblems, the missing-factor and negative-quantity warnings, and the demand-header and parameter tests, where test headers sit below the standard library includes. Reflowing by hand would just drift again, so I run the formatter over the affected files and accept its output, including moving gtest to the top of the includes in the tests and breaking long aggregate test cases one field per line.

Only whitespace and line breaks may change. Every literal fragment, including the leading and trailing spaces inside them such as " Parameter: " and " (inklusiv UmrechnungsFaktor: ", has to survive byte for byte, and the order of concatenation must not change. The existing tests already compare full message strings, such as the PeriodenLänge one with 3e+009 and the LosRaster expectation. Those tests passing unchanged in content is the check that the output is identical. Moving gtest ahead of the other includes should not matter, but I still need to confirm the tests build.